The image-adjustment test only covers a machine of model 8551, where brightness, saturation, channels and the white-out width depend on start number 1. Models 8501 and 8552 should offer these adjustments at any start number, and 8503 never should. Two more cases need to hold and be covered. If the frame cannot be written back, the tool should show its "cannot write" box and exit 1 instead of 101, leaving the file unchanged and no temporary file behind. A sheet whose drawing is missing should open silently, with everything that needs the drawing turned off.

The adjustment test in the integration suite loops over four cases. Machine 8651 is tried at start numbers 1, 0 and 2, and machine 103 at start number 1. It checks the dumped controls and whether "control hidden: 2029" appears on stderr. It never reaches models 8501, 8503 or 8552, because the demonstration data has no machine of those models. So the model rule can only be tested by changing which model a machine reports. The spooler side now also expects the paper settings tool to end with its own code 33. That makes a good moment to pin down the tool's own behaviour more tightly.

I won't add fixtures. Instead I'll put one entry in front of the machine-to-model table in sheets/DMY_PEN.BIN. The first entry for a machine counts, so putting one {mid, model} pair of int32 values in front of the data's own bytes lets machine 103 take each model in turn. The other tests read the same root, so the original bytes must come back however this test ends, including when an ASSERT fails partway. A small RAII struct that rewrites the file in its destructor does that more reliably than a restore at the end of the loop. A model of 0 means "write the data unchanged", which keeps the old four cases as they were. The new cases are 8501 and 8552 at start 0 (adjustable), 8503 at start 1 (not adjustable), and 8551 on machine 103 at start 1 (adjustable). The last one shows the start-number rule follows the model, not machine 8651. The trace should carry the model too.

For the failed write I need a write that really fails, not a mocked one. I'll lower RLIMIT_FSIZE below the frame's size, with 8192 bytes and an assertion that the frame is larger. I'll also ignore SIGXFSZ, so the child gets EFBIG instead of being killed. Both are inherited by the spawned tool, and I restore them right after the run. One catch is that the window layer probably creates a shared table in the run folder on first use, and that write would hit the limit too. So one plain run first (click=100, expecting 100) means the limit only meets the frame's write. The test then expects exit 1, the box text シート情報を書き込めません。 followed by LIMIT.WF, the file byte-for-byte unchanged, and no "LIMIT.WF." prefixed file left in root/data. That last check is what shows no temporary file is left behind.

For the missing drawing I'll build three runs from one frame on machine 103. Automatic placement is set through 2944=2, and the origin is set to 37 through 1720, a value a fresh layout would not produce. The runs are: drawing present with a monitor click, drawing present without a click, and drawing removed with a click. Every run must exit 0 with no MessageBox.

The dump should show the details button 1062 disabled, the sheet information 1058 empty and no NODRAW.DRW in list 901, and only when the drawing is gone. The saved print condition separates the rest. With the drawing and a click, placement_state is 1 and x_offset lands near 300, within 3. With the drawing and no click, OK lays the sheet out again, so x_offset moves off 37 and the state stays 2. With the drawing gone, the state stays 2 and x_offset stays exactly 37, which shows that the click and re-placement both did nothing.

I need to add the includes sys/resource.h and csignal. The tool itself probably needs matching work in its model check, its write path and its drawing-less open. Those places still need a look once the tests fail.